When a save goes into a new PST file, folders are named by their sanitised, deduplicated output directory names rather than by their real names. Two sibling folders whose names differ only by case, or both sanitise to the same thing, come out renamed or merged. Folders should keep their names exactly and still stay apart. Also, items the engine never tried after it ended are currently lumped in as deferred. They should be counted as not tried instead of being lost from the report.

Right now SaveFolder carries the raw levels and the sanitised directory. The engine target builds its folder path from directory, so a PST gets the file-system names. A PST can hold any name, so the raw levels are the right source. The catch is that raw names alone don't keep two siblings of the same name (compared without ASCII case) apart. So each level needs its place among its parent's folders of that name, starting at 1 for the first. I'm adding an occurrences vector alongside levels, filled by FolderDirectoryNamer::Assign. The engine path pairs each level with its occurrence and falls back to 1 when the vector is short. Keeping occurrences parallel to levels is simpler than encoding the position into the name strings, and it leaves directory untouched for file outputs. It needs cstdint.

Separately, NotAttempted currently returns a Deferred delivery with end_source set. That claims the target will add a row later, which it never does. I'm adding a not_tried flag and an ItemDelivery::NotTried() constructor that also sets end_source, so the walk can count the item among those not tried. Tests should pin two things. Same-name and case-only sibling folders must get occurrences 1 and 2. A NotTried delivery must produce a not-tried count, not a row.